The detector-statistics test checks the paired running statistics against a private, hand-written copy of the per-sample equations that lives only inside the test. It restates the 20 ms and 250 ms averaging factors, the 3500 Hz low-pass factor and the low-band balance rule on its own. So there are now two independent "plain" statements of the same maths, and they can drift apart unnoticed. The test should compare the paired statistics, bit for bit, against the project's reference model, so one definition of the equations is the yardstick everywhere.

The test feeds DetectorStatistics a long seeded stream of sample pairs, with specials mixed in (signed zeros, subnormals, 1e200, infinity, NaN). After every update it asserts that each paired field equals a scalar counterpart to the bit, or that both are NaN. The scalar side is a local struct, PlainStatistics. It computes c, s and l from std::exp at 48 kHz and steps nine running values plus lowBandBalance, which it clamps through std::min and a negative-ratio case, guarded by lowBandPower > 1e-12.

The trouble is ownership. That struct is a second statement of the detector's equations, written only for this test. The project already keeps a reference model, and its running statistics and detector coefficients are what the rest of the reference side relies on. If someone adjusts a constant or the balance rule there, this test keeps passing against its own stale copy. Pointing the test at quillon::reference::RunningStatistics, detectorCoefficients(48000.0) and updateStatistics makes one definition the yardstick. The assertions still read plain.fastPower, plain.fastFilteredPower, plain.slowPower and so on, so the reference struct probably needs those same field names. That is worth confirming when I include reference/ReferenceModel.h. I also need to check that the coefficients it produces match the ones the struct computed: the same time constants and the same exp expressions. If they don't, results that were bit-exact before will stop being bit-exact, and the fault will lie in the reference, not in the paired code.

I considered the obvious alternative of keeping the local struct and deleting the reference equivalent, or sharing only the constants. That leaves the equations duplicated, which is the part that drifts. Reusing the full update function is the point. I default-initialise the reference state with braces so every accumulator starts at zero, as the struct's members did.

The edge cases stay the same because the inputs stay the same. NaN propagation is still tolerated by same(), which accepts NaN on both sides regardless of payload. Infinity over infinity inside the balance ratio, and subnormals in the low-pass state, now exercise the reference's code path rather than a test-local one. Any difference in the order of operations between the reference update and the paired code will show up here as a bit mismatch. That is exactly what the test is for, so I won't loosen same().

Removing the struct also removes the test's only use of std::min, so the <algorithm> include goes. The file comment changes to say the comparison is against the reference's per-sample equations. Elsewhere, GainModel now reads lowBandBalance through timeline.detector.statistics rather than straight off the detector. That suggests the balance lives in the statistics object, where the paired test can also check it, assuming it asserts that field further down.

The test should keep pinning down every statistic, fast, slow, magnitude, low-pass power, low-band power and balance, sample by sample, to the bit, across the same seed and specials. Its failure messages should still name the quantity and the sample index. A failure should then mean either the paired arithmetic or the reference has changed, and never that a private copy has fallen behind.